The mouse's Back and Forward buttons behave like a left click in the popup list: releasing either one over a row picks that row, fires the mouse-up handler and closes the list. They should do nothing there. Also, when a press outside an open popup lands on the control that opened it, the press is always swallowed so that it does not reopen the popup. That is right for the left button. A right, middle or extra-button press should close the popup and still reach the control. Users with multi-button mice currently get surprising picks and lost clicks.

Inside the list, `TPopupListboxX::mousePressEvent` sets `closeOnRelease_` and passes any button to `QListView::mousePressEvent`. `mouseReleaseEvent` then looks up the item under the pointer for any button, so a Back or Forward click picks a row exactly as the left button does. For a press outside the list, the code calls `TakeMouseClickMessageX(this, ownerButton_, ...)` with only the global position. With nothing but a point, the helper cannot tell which button was pressed, so it holds back every press over the owner. Its job is to stop a left click from reopening the popup the moment it closes. Other buttons have no such reason to be dropped.

The fix is to hand the helper the whole `QMouseEvent`, so it can act only on the left button, and to make it report whether it held the press back. Holding back means marking the popup with `Qt::WA_NoMouseReplay`, and only for a left press. In the list, I return early in both the press and the release handlers when the button is not one that should count as a click. That way Back and Forward neither pick nor close. Putting the check in each handler is simpler than filtering events elsewhere, and the outside-press branch still runs first, so any button outside the list still closes it. The grid has a similar problem and gets its own tests elsewhere. Those tests say right and middle still report presses and clicks, so I must not filter those buttons out.

The test file needs the graphics header, which is probably where `TakeMouseClickMessageX` is declared. I should check that every other caller moves to the event-taking form.

The list test should set item 0 and click Back and Forward over the third row. It then checks that `OnMouseUp` never fired and the index is still 0. A final left click should then report exactly one left release and select row 2. A second test builds a shown owner and a `Qt::Popup` widget and sends a press at a point inside the owner for left, right, middle and Back. For each button, both the helper's result and `WA_NoMouseReplay` must be true only for the left button.